If a single watcher pass throws, for example because the process table can't be read, the exception escapes AppWatch::run and takes the whole daemon down with it. One bad pass should not stop watching. The loop should keep going, pausing as usual, and try again.

Today AppWatch::run loops while the stop token is not requested. Each time round it calls tick() and then sleeps one second on sys_.clock. Nothing catches errors. Anything tick() throws, such as a Processes::list failure, leaves run and, as far as I can tell, ends the daemon. I'll wrap tick() in a catch-all so the sleep still happens and the loop goes on. Catching only std::exception would be narrower, but the point is that nothing may end the watcher. So catch (...) is the right choice. A comment should say why it swallows everything.

The test uses a fake Processes whose list throws on the first call. On the second call it requests its own stop_source and returns empty. signal just returns false. Running with that token should give exactly two list calls. The fake clock should show 2s elapsed, one pause after each pass, including the failed one. That shows the sleep is not skipped after an error.